When the client is stopped while a server has accepted the connection but not yet answered the handshake, the attempt should still end with a connection-refused report to the logging target. Without it, listeners never learn how the attempt ended. This case also needs test coverage.

Client2MsgEnc::Take checks the thread's abort flag before it even asks the pool. So once a stop is requested, it returns nullptr even when a message is free. That is probably why the final report of an interrupted handshake, OnConnectionRefused, never goes out. I want Take to always grab a free message first, with a zero wait. It should give up only when a wait is actually needed and abort is set. After that it falls back to kAbortCheckMs, or kInfiniteMs when no abort flag is set. A shutdown of the pool still returns nullptr.

To test this, the loopback server needs a mode that accepts the hello and never replies. It keeps the transport in a member so that shutdown can close it and the server thread can join. The test in FailedAndRefusedConnects should start that server and connect. It should wait until the server reports one connection, then call StopAndWait(500) and expect the OnConnectionRefused count to rise by one.